When a list of doses is written out, each row's dose number should be formatted once per load and then reused, as the code's own comment says. Today a dose that repeats across rows seems to be turned into text again on every row, wasting work and room in the small text cache.

In ToLine, each row with a unit column calls doses(dose, QString()) to get the number, then copies it and decodes the unit's UTF-8 after it. Everything I can see of DoseTexts::operator() stores a new text in made_[count_++] while there is room and otherwise returns last_. I still need to check the part above that to learn whether it looks for an existing entry first, and on which key. Either way, the list's numbers are probably not being reused the way the comment promises. I prefer a separate method, DoseTexts::number(double), declared next to operator() in the header. It scans the first count_ entries for an equal dose with an empty unit and returns that text. If none matches, it falls back to operator(). This leaves operator() and its other callers as they are.

Edge cases. Entries made with a unit must never be returned as a bare number, which is why the scan checks unit.isEmpty(). Matching is exact ==, so NaN never matches and -0.0 matches 0.0; I should check that both format the same way. When the cache is full, the fallback returns last_, which is only valid until the next call. That is fine here because ToLine copies it straight away. A test should check three things: a dose repeated across many rows gives the same text, distinct doses stay distinct, and an entry made with a unit is not reused for a number.